The catalogue designation parsers read numbers out of user-typed text such as "BD+12 345", "MCG -01-02-003" or "(433) Eros" with unbounded integer conversions. If someone types a very long run of digits, the conversion overflows and the behaviour is undefined. We want every integer read in these parsers, and in the deep-sky and solar-system lookups that read numbers the same way, to be bounded. Arbitrary input should then always give a defined result: a 32-bit value or a clean failure, never an overflowed one. Normal designations must parse exactly as they do now.

Throughout this file the designation parsers pull integers out of tokens with plain conversions: `%d` into `int` or `int32_t`, and `%ld` into `long` that is then cast to `int32_t` or `uint16_t`. The Bayer superscript, the Flamsteed number, the CCDM RA and Dec parts, the DM zone, the three MCG fields, the ESO field, the PK longitude, and the generic `ParseNumberAfterBlank` and `ParseNumberPairAfterBlank` helpers all work this way. The text comes straight from what the user typed, so nothing bounds how many digits arrive. When the digits do not fit the destination type, the conversion has undefined behaviour. That is the problem I need to close.

The smallest fix that keeps every call site intact is a maximum field width of 9 on each integer conversion. Nine digits top out at 999,999,999, which fits in a 32-bit signed int. A leading minus sign uses one character of the width, so negative values are bounded too. Each call keeps its format shape, its literal separators and its return-count checks, such as `read < 1`, `== 2` or `!= 1`, so the surrounding logic does not change. I considered rewriting each site with `strtol` and explicit errno and range checks. That would mean restructuring the multi-field formats in MCG, CCDM and PK by hand, which adds far more risk than a width specifier does. The same codebase already bounds `%255s` in `NameWithNumber`, so a width on the numeric conversions matches existing practice. I leave `%lf` in the PK parser and the `%c` reads alone, because they are not integer overflow cases.

With a width, overlong input no longer overflows. A single-field read now takes only the first nine characters and leaves the rest unread. For the dash-separated forms, such as the MCG `%9d-%9d-%9d%c` and the `%9d-%9d` pair helper, a tenth digit sits where a `-` is expected, so the match stops early. The return count drops, and existing checks then decide the result: the pair helper fails, and MCG falls through to its blank-separated retry. For CCDM, with `%9d%9d`, a long RA run probably spills its extra digits into the Dec field. That is a defined result, but it is a different one, and it is worth checking that callers handle it sensibly. Realistic designations are far shorter than nine digits, so normal input reads the same.

The width alone does not change the later narrowing casts, such as MCG fields to `int16_t` or the ESO field to `uint16_t`. Values within nine digits can still exceed those types. Whether callers range-check them still needs a look, separately from this overflow fix.

The same unbounded pattern appears in the deep-sky lookups, in `NumberFromBlank` and in the Sharpless, Barnard and LDN cases. It also appears in the solar-system lookups for numbered minor planets and periodic comets, and in the parenthesised `(%d)` forms. They get the same width so the whole designation path behaves consistently. The comment above `NumberFromBlank` still mentions "%d", which is slightly out of date but harmless. I should probably search the rest of the project for remaining unbounded `%d` or `%ld` reads of user text.

Tests should pin down several cases. A nine-digit number and a signed number like "-12345678" should parse in full. A ten-or-more-digit token in each parser should give a defined value or a failure with no overflow. The pair helper and the MCG dash form should behave predictably when the first field is too long. Ordinary designations such as "16 Cyg", "BD+12 345" and "MCG -01-02-003" should keep their current results.